The module list shows each scanned device but says nothing when something is off. Two modules may answer with the same IP address, or a module may sit on a subnet that none of this computer's adapters reach. A write to a module may also come back different from what was sent, and nobody is told. Rows like these should stand out with a warning icon, and their tooltip should say in words what is wrong. That way a commissioning engineer can catch the problem before relying on the device.

Today CDeviceListCtrl stores scan replies through its model and lists them sortably. It can find one module by MAC. It has no view of the whole set, and no per-row note. To judge duplicates and subnets I need every listed reply at once, so I'm adding Modules(). It walks the model's store and keeps only the replies with MacIdValid set. A reply without a MAC is stored but never listed, and it names no device, so it must not count as a duplicate or hold an address. The judging itself belongs in commissioning's scanWarnings and warningText; the list only turns the codes into tooltip lines.

The adapter subnets come from the owner. I keep them as an optional, so that before SetAdapterSubnets no row is judged at all. If I used an empty list instead, every row would look like it sits on another subnet. Replies come in bursts through AddModules. Recomputing warnings on every batch is wasteful, so I add a single-shot zero-interval timer. It runs when rows are added or subnets set, and the notes are judged once the event loop turns. MarkNotVerified stores the mismatch lines by MAC and updates right away. ClearModules drops them along with the rows. The combined notes go to the model, which probably needs SetNotes and NoteOfRow, and an icon in column 0 only. Those still need writing there. The config dialog will call MarkNotVerified after comparing what it sent with the module's reply.

A test should cover four things. First, RowNote is empty before subnets are known. Second, after subnets are set, duplicates and off-subnet rows carry the right warningText. Third, a not-verified row shows its line, and the icon sits only in the first column. Fourth, ClearModules forgets the not-verified marks.